The StartUpTest case ResumingARunningEntryOfToday fails when the suite runs within the first hour after midnight. That happens because its running entry, started an hour earlier, falls on the previous day. The test should pass at any time of day, so the result no longer depends on the clock.

The test creates a running entry through prepareRunningEntry with a start of Now() minus 1.0/24, which is one hour in TDateTime day units. The test is about resuming an entry "of today". If it runs between midnight and 1 a.m., that start lands yesterday. The startup logic then probably takes a different path, such as treating the entry as stale, and the assertion fails. I could mock the clock, but nothing here suggests a seam for that. Clamping the offset is simpler.

I take now once. The fractional part, now minus floor(now), is the time elapsed since midnight. I use the smaller of one hour and half of that elapsed time, so the start stays at or after midnight and at or before now. At exactly midnight the offset becomes zero and the start equals now. That is still today and is probably acceptable. The change needs std::min from algorithm and std::floor from cmath. Otherwise the test stays as it is.